Some statements in this benchmark source do not match the project's formatting style. One call runs past the column limit, and one printf argument list breaks at a different point than the formatter would. Across the tree, sources should match the formatter's output so that style checks pass and later diffs show only real edits.

Right now the benchmark's main() builds rawArchive with a single rawRead call whose SQL string literal pushes the line past the column limit. The printf that reports ADOQuery2 timing also breaks its arguments after RecordCount(), where the formatter would break after queryOpen. Neither is a behaviour problem. Both are drift from what clang-format produces, and the same drift is probably present in the test sources too: long addArchived and addCurrent calls, one-line if bodies, and lambda arguments packed onto one line.

I'll re-run the formatter and accept its output instead of hand-wrapping, so that later runs leave the file unchanged. That means putting the rawRead call on a continuation line after the initializer, and moving queryOpen up onto the first printf line. The SQL text and the format string must stay byte-for-byte the same. No test's behaviour needs to change. The benchmark should print the same output, and a formatter check over the tree should report no differences.